When the user picks the demonstration set-up from the model menu and the lists are saved, the next start forgets it. The program comes back as plain model 0, with no "Demo" in the titles. The demonstration set-up should survive a restart, including repeated restarts. Choosing any other model should still leave it for good. Company files written without the demo must keep reading the same way.

The company list today holds six records, ending with sensor type and sensor value offset. SavedSettingsOf copies session fields into CompanySettings, and CompanyListBytes writes them. ReadCompanyList reads records in turn and returns early at end of input, so a short file still loads. Nothing carries DemoMode through this, so a restart always comes back without the demo. The start-up sequence also probably clears DemoMode when it applies the model, so that needs a matching fix there.

I am adding a seventh record holding demoMode, written only when it is 1, so every non-demo file stays byte-for-byte six records. ReadCompanyList accepts end of input after record 6 as before. If a seventh field is present but unreadable, it reports it as malformed record 7. I am not storing the demo as a separate model code, because the demo is model 0 plus a flag. Keeping the flag separate leaves older readers working. In ApplySavedSettings I set DemoMode only when the stored value is exactly 1 and ModelCode is 0. A stray value, or a demo flag saved beside another model, then falls back to 0. The test should choose "Demo", save, and restart twice, expecting DemoMode 1 and the "Tidemet Demo" title each time. It should then choose another model, save, restart, and expect DemoMode 0 with no alerts shown.